Some dialog text in Chinese switches typeface partway through a word. With at least one substituted family, Fixedsys, the traditional-looking Han characters come out in one face and the simplified ones in another, so the text looks broken. Every substituted form family should draw a line of dialog Chinese in a single face, and a test should keep it that way.

The existing FontFamilies tests only check that the family the substitution resolves to is installed and that metrics.inFont reports a glyph for '5'. Neither check sees what happens at draw time, when Qt falls back per character. For Fixedsys the substitute is DotGothic16, a Japanese pixel face. It covers only the Han characters Japanese shares with Chinese, so the simplified ones silently fall to another face. The fix on the table side is to put a monospaced face with full Chinese coverage first for Fixedsys. That probably means Noto Sans Mono CJK SC, with WenQuanYi Micro Hei Mono next. A test is needed so that no family regresses this way again.

Checking inFont for each character would not be enough, because the risk is in which face actually draws each glyph after fallback. So I lay the string out with QTextLayout and collect the rawFont().familyName() of every QGlyphRun. The set must hold exactly one name, and when it fails the message should list the faces involved. The sample comes from the settings dialog. It mixes shared and simplified characters and ends with a full-width colon, which the single face must also cover. The test runs for every parameterised family, using MakeFont with size 13 and the same flags as the dialogs.